The free function `computed`, which says whether a plan row was worked out, has a name too bare to read clearly at call sites or in the header. At namespace scope it could also collide with other names. It should be renamed to say it concerns a plan row, with behaviour left unchanged.

Today `computed(const plan_row &)` returns true when the row's `error` string is empty. It is declared next to `plan_row` in the header and called from several places. In this file it is used in `found_sizes` to decide whether a row counts toward a rule reaching the target. It is also used by the SVG curve drawing, the text, JSON and CSV output, and the tests. A word like `computed` on its own reads like a property of anything, and it could clash with another free function or variable. I'll rename it to `row_computed`, which ties it to `plan_row`. A member function would also work, but `plan_row` is a plain aggregate with free helpers around it, so keeping it free fits better.

The body stays `r.error.empty()`. Every caller has to be updated together with the declaration: the header, the curve and gap checks in the SVG code, `rows_part`, `row_json` (including the `completed` field value), `plan_csv`, and the tests. Nothing else about behaviour changes. The existing tests that check rows which cannot be computed, and the hypergeometric sums, should still pass once they call the new name. That passing is the real check.